When fitting a chart near a given time, the offset chosen is often the nearest one that fits only roughly as well as the best, so bar 1 lands a beat or bar off and steps miss the music. The fit should take the nearest offset only when it is truly as good as the best, and otherwise prefer the offset that puts more steps on the music.

In FitChart, when a near time is given, I look at the scores in a window of one bar either side of it. I take windowBest there, and today any offset scoring within a quarter of the distance between windowBest and the overall mean counts as "good". Of those, the nearest one wins, at the top of its peak. A quarter of that distance is loose. With many rows, one extra step landing on an onset moves the score by only a small fraction of that distance. So an offset that puts clearly fewer steps on the music still passes as good, and the nearest one wins over the better fit.

I will scale the tolerance by the number of rows: half the distance divided by rows.size(), which is roughly half of one step's share of the score. Offsets that fit as well but for less than half a step's worth still tie, which keeps the nearest-offset preference for music that repeats. One more step on the music now wins. I keep the distance to the mean rather than a fixed threshold so the tolerance stays relative to how well this song fits. A test should give a chart whose rows land on onsets one beat from the near time except for one extra step at a farther offset, and check that the farther offset is chosen. It should also check that exact repeats still pick the nearest one.